Test helpers can write a file into the scratch folder and return its path. They cannot get the path of a scratch file that a test only reads, or that some other code writes. Tests then have to repeat the folder-joining logic themselves. The test utilities should expose the full scratch path for any given name.

Today writeScratchFile builds the full path inline by joining scratchFolder() with the name and converting the result to a std::string. Only then does it open the file unbuffered with fopen. Any test that needs the location of a scratch file without writing it through this helper has to repeat that join. This matters, for example, when the code under test does its own saving and the test then reads the result back. Each copy can drift in how it converts the path to a string.

I'll move the join out into a small inline function, scratchPath(name), and have writeScratchFile call it, so the path is built in exactly one place. I'm not changing writeScratchFile's signature or return value, so its existing callers stay unaffected. I'm keeping the new function trivial: it only computes the path. It does not create or check the file.

I won't write a dedicated test for the helper. Its purpose is to be used by tests, and writeScratchFile's behaviour carries over unchanged through it.